Received data is recorded to the monitor by a tap stage that hears about bytes only after the port's sink has taken them. The monitor record for received bytes should be written by the part that actually stores them, before a read can take them. No monitor record should be posted while a port lock is held.

Today CMonitorTap takes a kind. On the transmit chain it reports MON_DATA_SENT in Write before passing the bytes on. On the receive chain it reports MON_DATA_RECEIVED through OnWitnessed, when the sink calls Witness after storing. The sink holds the ring's lock while it stores, so the witness probably fires under that lock or just after it. It can also fire after a waiting read has already been served. That breaks the ordering the comments promise, and it risks posting, which allocates and calls into the monitoring driver, while a lock is held. The sink alone knows what it stored and when a read can take it, so recording belongs there. The sink should post the record before it takes the ring's lock to store.

I'm giving the sinks a shared CReceiveSink base with RecordReceived. ReceiveSink() then returns that type. Both port sinks derive from it, and their private Store helpers go away. With that, the tap is transmit-only. It loses the kind and the OnWitnessed override and gets an explicit one-argument constructor. Whoever builds the receive chain must stop inserting a tap and passing a kind. That still needs a look. In the test fake, RecordingStage stops witnessing, and a RecordingSink records before it keeps each block. A test should pin down that the receive record is posted before the bytes become readable, and that sent data are still reported once.